Threads that share circuits and compiled models through the guarded-value wrapper lose too much time on lock contention. Holders keep the lock only for microseconds, but a thread that finds it taken goes to sleep at once and then pays a full wake-up, which on virtual machines can cost tens of microseconds, far more than the wait it avoided. Short waits on these locks should stay cheap, and the wrapper's poisoning behaviour and public interface must not change.

Today `Guarded<T>` holds a plain `std::mutex`. Its `Lock` handle keeps a `std::unique_lock<std::mutex>`, and `poisoned()` takes a `std::lock_guard<std::mutex>` to read `poisoned_`. On Linux, `std::mutex` is a normal pthread mutex, so a contended `lock()` goes straight into a futex sleep. For critical sections this short, the sleep and the wake-up cost more than the work inside the lock. glibc offers an adaptive mutex type, `PTHREAD_MUTEX_ADAPTIVE_NP`, that spins for a short while before it sleeps. That matches this pattern of brief holds.

I'll write a small `AdaptiveMutex` class that sets up a pthread mutex with the adaptive attribute and frees it in its destructor. It will expose `lock`, `try_lock` and `unlock`, so it meets the Lockable requirements and `std::unique_lock` and `std::lock_guard` still work with it. It can't be copied, just like `std::mutex`. Writing my own spin loop around `std::mutex` would mean guessing spin counts and backoff, whereas glibc already tunes these. Doing this depends on `PTHREAD_MUTEX_ADAPTIVE_NP`, which is a GNU extension, so the header now pulls in pthread.h. Any non-glibc build would need a look. The constructor ignores the pthread return codes; that seems fine for a default init, but I note it. Poisoning logic and the `with_lock` path are unchanged, because only the mutex type underneath them changes.

I should check whether any other code names `std::unique_lock<std::mutex>` against a Guarded's internals, or relies on the mutex type in some other way. Tests should confirm that `Guarded` still serialises concurrent writers and that poisoning still makes later `lock()` and `with_lock()` throw InternalError. A simple contended stress test should also show that no updates are lost.